Reading time attributes such as start="H:MM" or "HH:MM" through ReadTime goes through the general integer and literal parsing on every call. These attributes appear on very many lines, so this path is a noticeable cost when large inputs are loaded. The common one- or two-digit-hour form should be read faster. Results must stay identical, including the absent and out-of-range cases for unusual input.

Today ReadTime copies the cursor into a probe and chains Literal(attribute), Integer(hours), Literal(":"), Integer(mins) and Literal("\""). Anything that fails that chain returns kAbsent, and anything that passes goes on to the range checks further down. For the usual form this is slower than it needs to be. I plan to keep the attribute match first, and to return kAbsent straight away if the attribute is missing. After that I check the bytes directly: one digit, an optional second digit, a colon, exactly two digits and a closing quote. If that pattern matches, I compute minutes inline, move cursor.p past the quote and return kRead. Each test stops at the first byte that does not fit, so the check never reads past the line's terminating LF and needs no extra length check.

Anything else falls through to the existing Integer-based path, which starts where the probe stands after the attribute. Three-digit hours and single-digit minutes are examples, but values that might be out of range are not when they fit that pattern. The fast path can produce at most 99*60+99 = 6039, which fits in int16_t. Minutes up to 99 are accepted there, though. I need to confirm that the slow path also accepts such values, because otherwise the two paths would disagree. Tests should cover "9:05", "12:30", "99:99", three-digit hours, a one-digit minute, a missing quote and a missing attribute, and they should compare the returned result and the cursor position against the slow path.